Programs that run on this runtime can make a key such as Page Up, Page Down, Left or Right act as a click on a button. The headless front used for scripted runs has no way to honour such a binding or to simulate pressing a key. It needs to support bound keys, so that tests can drive keyboard navigation the way a real window does. The same rule applies here as for real input: a key on a disabled button does nothing.

Today the headless front's `Raise` posts a lambda to the window-thread queue. That lambda checks `open_` and drops the event if the unit's `kPropDisabled` property reads true. Otherwise it forwards the event to `events_->OnUnitEvent`. The `Front` interface is gaining a pure virtual `BindKey`, so `HeadlessFront` has to implement it or it will not compile. Scripts also need a way to press a key. The Qt front does this with a window shortcut that calls the button's own `click()`, which gives the disabled check for free. For the headless front I want the same behaviour. I lift the body of the `Raise` lambda into a private `Deliver` method that runs on the window thread. `Raise` posts a call to it, and `PressKey` posts a lookup in a new `keys_` map, then calls `Deliver` with `form::kEventButtonClicked` and zero arguments. Going through one path means the disabled check and the closed-window check cannot drift apart.

`keys_` maps each key to a button and is only touched on the window thread, so it needs no lock. `BindKey` is probably called from the runtime on that thread, but I still need to check that. Binding a key again replaces the earlier button, which matches how the Qt side deletes the old shortcut. An unbound key does nothing. The headless window counts as always active, so no menu or dialog state is checked. Tests should cover these cases: a bound key produces a click event, an unbound key produces nothing, a key on a disabled button is dropped, a key pressed after `Close` is ignored, and rebinding a key moves it to the new button.